Several test fixtures repeat the same code to open a device path with CreateFileW, remember each handle, and close them all in TearDown. The fixtures now differ in subtle ways. I want that logic in one shared place so each test just asks for an opened handle that gets cleaned up.

Today DeviceControlTest::open builds a std::u16string from bus.nodePath(device) and calls CreateFileW with shared read/write access and OPEN_EXISTING. It pushes the handle into a std::vector<HANDLE> and closes the whole vector in TearDown. The HidDeviceCallsTest fixture repeats this, with two small differences. It records only handles that are not INVALID_HANDLE_VALUE. Some of its test bodies call CreateFileW inline with a literal share mask of 3 and push the result unconditionally. The copies drift, and one rule, whether a failed open is recorded and later passed to CloseHandle, is not the same everywhere.

I plan a small shared helper in tests/support, OpenedHandles. It takes a u16string path and an access mask, opens the path, remembers the handle and closes it in its destructor. Each fixture then holds one as a member in place of the vector and its TearDown override. I prefer this to a shared base fixture, because the fixtures have different open signatures and HidDeviceCallsTest wraps the path in DeviceInterfacePath. A member object composes more easily. In DeviceControlTest, open keeps its EXPECT_NE check against INVALID_HANDLE_VALUE. The helper should probably skip failed handles, so a test that expects an open to fail does not close an invalid value. Tests should confirm the handles reach the device as before and that failed opens are harmless.